When a parameterized test fails, gtest identifies the failing case only by a raw byte dump of the parameter struct. The tests should instead report failures with something readable, such as the case name or the written text, so a failing case can be found without decoding bytes.

The parameter structs CasoTexto and CasoDanado have no printer. When gtest needs to describe a parameter, it falls back to printing the object's bytes. Those structs hold std::string and std::function members, so the dump is meaningless. The other test suites in the project have the same problem and get the same treatment. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it through argument-dependent lookup. I prefer that to an operator<<, which would reach beyond test output, and to a custom name generator, which would change the test names.

For CasoTexto I print the escrito field, since it is the input that identifies the case. For CasoDanado I print nombre. Each overload needs only std::ostream, so I include <ostream> explicitly rather than rely on it coming in through gtest. Nothing functional changes. The check is that a deliberately failing case shows the readable text instead of bytes.